The pipe-driven protocol tests are getting heavy and repetitive. This file spells out the board after 1.e4 inline, although other tests need that same board. It also carries a test of how the program ends ("quit", end of input, a last line without a newline), which is not a reply, option or input-handling concern. The shared board should be defined once next to the other reference boards. The end-of-program test should leave this file, and the file's description should say only what it now covers.

Right now this file includes <regex> and opens with a comment promising replies, options, input handling and the end of the program. The EndOfTheProgram test sends "quit" followed by an unterminated "isready". It then starts fresh EngineProcess instances that close their input after "isready\n" or "isready\nisready". For each it checks the banner, a single readyok, a clean exit and empty error output. OverlongInput compares the reply against an eight-line board literal. That literal is exactly the position after 1.e4, the same board that other tests are starting to need.

The fixture header is the natural home for reference boards, since START_BOARD and OPEN_GAME_BOARD already live there. So I'm adding E4_BOARD beside them and pointing OverlongInput at it. I'm not building it from a FEN helper, because the existing boards are plain literals and that keeps them consistent. The header now includes <regex> itself for its bestmove parsing, and nothing left in this file uses regex. So I can drop the include here.

EndOfTheProgram leaves this file, and the header comment drops "the end of the program". Where it ends up still needs a look, so that coverage of "quit", end of input and the unterminated last line isn't silently lost. OverlongInput must keep its meaning. The part past 65535 characters still has to parse as a "pf" command that puts the engine at 1.e4, and "taulell" must then print E4_BOARD. The 255-character token cut checks stay as they are.